The shadow pass draws every chunk whose box intersects the light's clip volume. That volume is much larger than what the camera sees, so the shadow map is filled with chunks whose shadows can never land on anything visible. That costs draw calls and fill on every frame. I want the shadow pass to skip chunks whose shadow cannot reach the camera's view. A chunk off-screen whose shadow does fall into view must still be drawn, so no visible shadow goes missing. Skipping must also stay conservative when the sun is near the horizon.

Today list_chunks chooses one matrix per pass: light_vp for the shadow pass and view_proj otherwise. It drops a chunk only when box_outside_clip finds all eight box corners beyond one plane of that matrix. That test works in double and gives each corner a slack scaled by its clip magnitudes. For the shadow pass this is the only filter, so a caster anywhere in the light frustum is kept even when its shadow falls far from the camera.

The missing information is which points a caster can darken. Those are the points farther from the sun than the caster itself. That region is the box swept along the direction away from the sun. If I stop the sweep once the box lies wholly below the ground, the region is the convex hull of the box and its shifted copy. The shift is -sun × (max.y / sun.y). A convex hull lies outside a clip plane exactly when all of its vertices do. So I can reuse the corner-versus-plane logic on 16 points instead of 8. I'll pull that logic into a helper that takes a point array, plus a corner generator that takes a shift, and keep box_outside_clip as an 8-corner wrapper over them.

An alternative the code suggests is to build a tighter frustum from the view and light matrices and test against that. Sweeping the box is simpler, and it reuses the existing conservative slack. I also grow the box by a margin first, because filter taps and sampling offsets reach a little past the receiver. When the sun is low, max.y / sun.y grows without bound and the float shift blows up. So below sun.y of 0.05 I skip nothing. The check is written as !(sun.y > 0.05f) so that a NaN also skips nothing. The ground is taken as y = 0, which is probably right for these chunk boxes, but it needs a look. In list_chunks the new test runs after the light-frustum test, only for the shadow pass, and only when cull_chunks is on. It gets the sun from u.sun_dir, which I assume points toward the sun; that is worth confirming. The header needs a declaration.

Tests should use an orbit camera and a box off to one side that box_outside_clip already rejects:
- A low sun on that side casts the shadow into view, so the box must be kept.
- The opposite sun must skip it.
- A noon sun must skip it too, because the shadow falls straight down outside the view.
- A horizon sun must skip nothing.
- A box the camera sees must never be skipped.